Our tests check a thrown exception's details by hand-writing a try block, a FAIL() when nothing is thrown, and a catch clause. This boilerplate is repeated across test files. I want these checks shorter and uniform, with no loss of failure reporting when nothing is thrown.

In this SharedMem test file, two tests hand-code the pattern. OpeningWithAnotherSizeFails builds a second TSharedMemory under the same name with size 256 where the first used 128, and expects ESharedObjectError with ErrorCode EINVAL. BadNameReportsSystemError uses a 300-character name and expects a nonzero code. Each wraps the constructor in try, calls FAIL() << "no error" if control reaches the next line, and makes its assertions in the catch. The same shape is being replaced in other test files, so I use the shared helper from platform/Raised.h. The Raised<T> call takes a lambda and gives back something that tests true and can be dereferenced when a T was thrown. The constructor runs inside the lambda, so the object's scope does not leak.

The assertions on ErrorCode stay as they are, now reached through e->. Raised probably reports the failure itself when nothing is thrown. If it does not, these tests would pass silently, so its behaviour needs checking.